The restart-after-end-date behaviour is tested in several overlapping places. A file-menu test calls FLoad directly, and an egg-file lifecycle test mixes save-as, append and reload. The end-to-end test should be the one home for this case. It should also prove that a slot holding a previously taught word is overwritten on restart.

Right now the restart case shows up three times. FileMenuTest::PeriodCheckAfterTheMessage builds a second Form1, puts a word into NewData[1], calls FLoad, then checks the messages and the saved bytes. EggFileTest::LifeCycle strings together save-as, append and load to check that the later date records win. EndToEndTest::RestartAfterTheEndDateSavesTheNewPeriod already drives the real open path through openByList. It starts with a clean NewData, though, so it never checks that a stale slot 1 gets fully replaced. That was the only restart check the file-menu test added; it also checked the farewell on opening a file on its end date.

I'll seed form->NewData[1] in the end-to-end test with the same six fields the old test used, before opening. I'll also add to its comment that slot 1 is written whole, whatever it held before. Then I can drop the file-menu test. LifeCycle shrinks to a plain save-as test: it writes over 5000 bytes of junk, compares the result with encodeEgg, and checks that no temporary file is left. With that, the `dated` helper is no longer used and can go. The end-to-end test's existing checks on the saved bytes should then catch any leftover answers from the seeded word.